Starting Quillmark takes longer than it needs to. Before the window can appear, fontconfig's setup (reading its configuration files and font caches) runs one step after another with application setup, even though the two do not depend on each other. Startup should be faster without changing behaviour.

Today QuillmarkWindowMain builds the QApplication first, and fontconfig probably starts lazily, the first time Qt needs a font. Its initialization reads about a hundred configuration files plus its caches, so all of that lands on the main thread and adds to the startup path. Meanwhile, QApplication's constructor spends most of its time waiting on the display server, with the CPU idle. So I can run FcInit on another thread while QApplication is being built, then join before anything else happens. Qt asks nothing of fontconfig until the first font is created, and that happens after the join, so the two never overlap.

I prefer a plain std::thread with a join right after construction over a detached thread or a future. The join bounds the lifetime, and it guarantees initialization has finished before any Qt font code runs. A repeated FcInit call from Qt later should be harmless if fontconfig is already set up, but that still needs a look. The build must link fontconfig and a thread library, so I need to check the build files. To test it, the app should still start and render text correctly, and startup time should drop.